On KDE Plasma 5.27, the keys a user sets for the alarm's shortcuts do not survive a rebind. When the portal session closes and a new one is made, the back end keeps the user's keys under the old session's name, and the new session does not get them. Users should keep their keys across a rebind on KDE, and GNOME must behave as it does now. Also, an ask that is cut short because the portal's owner changed should not count as an answer. The new owner should then be asked the way it is after a loss.

Today `Ask` always sends a fresh `token` as `session_handle_token`. KDE's back end names a session's keys after that token and keeps them under that name once the session is closed, so a fresh token means the old bindings are never found again. The fix is to reuse the last part of the closed session's path, the text after its final '/', as the token. This should happen only when the back end that confirmed the close ends in ".kde", because GNOME's back end binds no key at all when a token is reused. So I have `BackEndSessions` record which back end replied to `Close` and the session it closed. It hands both out once through `TakeClosed`, which empties them, so a stale token cannot leak into a later, unrelated session. `Close` also clears the previously closed session, though not the back end recorded with it. If nothing closed, the back-end name is empty, the suffix test fails, and the fresh token is used.

The other fix is in `Rebind`'s callback. It currently calls `policy_.Answered(answer)` even when `ownerChanged`, and then stops, leaving the decision to the new owner. An ask cut short is not an answer. I call `policy_.Lost()` instead and always `Rebind()`, so the policy's limits on retries still apply. Moving the empty-string check into `Say` keeps that call simple. A test should probably pin the policy sequence "lost, cut short, lost" against the three-a-minute limit. Choosing the token could be pulled out for a unit test covering KDE, GNOME and no-close cases.